The scenes that run a career have no single place on the running game state to start a new career, get the next opponent, learn who the challenger is and what the odds are, or settle a race's result. Players also cannot bring in a career from an Amiga save file, whether it is a loose file or one read from a disk image. The hall of fame is not read from or written to disk either. These should all be reachable from the game state. A bad save file must be logged and must leave the career as it was. A failed hall-of-fame write must not damage the old file.

State owns `career_` and already passes a few calls through to it, such as `IsKing` through the roster, plus `RerateOwnedCars`. The career rules themselves now sit in Career. That covers `BeginNewCareer`, `NextOpponent`, `SetPendingOpponent`, `GetChallengerCarSpec` and the rest. Several of those, like starting a career, picking an opponent and settling a race, need a random engine. State holds that engine through `GetRandomEngine()`. So State gets thin forwarders, and the few that need randomness pass the engine in. I could hand scenes the Career and an rng directly, but then every scene would have to thread the engine through itself. Keeping the forwarding in State leaves that wiring in one place. `NewGame` needs a little more than forwarding. It clears the save name, rebuilds the racer pool through State's `BuildRacerPool`, and only then calls `BeginNewCareer`. The name entry has already set the name and money by that point, and Career says money and name stay. Init also has to tell Career which game is running, and the DOS King data when the art is DOS, because the rules and the King's picture depend on it.

For importing a save I want two entry points. One takes a path. The other takes bytes, because a file read out of a disk image never exists on disk. Both go through one helper. It reads the save, runs `CheckSavForCareer`, and only then runs `ApplySavToCareer`. Any std::exception is caught, logged as "LoadSaveGame failed: %s", and turned into false. That way a file that parses but holds numbers the career cannot take never half-applies. Whether the apply step itself can throw partway through still needs a look. The check step is meant to catch those cases first.

The hall-of-fame file is looked for among `HallDatCandidates`, built from the config directory and the data path. Loading takes the first candidate that opens. It reads up to `kHallDatSize` bytes and parses only what was actually read (`gcount`), so a short file still yields its rows. If none opens, I log that and return an empty table. Saving goes to the first candidate through the atomic-write helpers, so a failed write leaves the old file whole. The header needs `game/hall_dat.h` for the `HallEntry` alias.

Tests should cover four things. A save that fails the check leaves money, name and cars unchanged, and the call returns false. The bytes overload behaves the same as the path overload for the same file. A hall-of-fame round trip through save and load gives back the same rows, and a truncated file parses without error. A write cut short with `SetAtomicWriteLimitForTest` leaves the earlier hall file readable and intact.